Each maximised activity window, such as "buntes Feld", has to remember to take its "Programm abbrechen" button out of arrow-key navigation, so that an arrow key from "weiter?" never leaves the end of the activity under Enter. Windows that forget this are exposed. These windows should exclude their Cancel button from arrow stops as a rule.

Right now TForm52 sets Button1->Cancel and then calls setArrowStop(Button1, false), with a comment explaining why. The same pair appears in TForm32, TForm48, TForm51, TForm55, TForm56, TForm61, the Tastenfeld game and the sheet forms. The rule belongs to the window kind, not to each form. I will let a form declare itself an activity window with one flag in its constructor, ActivityWindow = true. For such a window, arrow navigation then passes over whichever button is marked Cancel, so the per-form setArrowStop calls and the comment go away.

A sheet's print button is not Cancel, so Blattform still needs its own setArrowStop for it, and its comment should say why. Tests should check three things in a window with the flag set. Arrow keys never land on the Cancel button. Escape still triggers it. When the focused control vanishes, focus falls back to the window and Enter reaches Default, probably also after a message box or child window closes.